The plugin currently opens with no editor window, so users cannot see or adjust its parameters from within the host. The plugin should provide its graphical editor when the host asks for one, built from the project's existing editor layout code.

Right now the Orvel constructor initialises the parameters through InitialiseParameters and then calls OnParamChange for every index so the settings get their defaults. It never tells the iPlug framework how to build or lay out a UI, so the host gets nothing to display. iPlug expects a plugin to set mMakeGraphicsFunc and mLayoutFunc in its constructor. The editor code is probably already in editor/EditorLayout.h as CreateEditorGraphics and LayoutEditorCallback, so I only need to wire those two hooks rather than write any drawing code in the plugin class itself.

I'll set both hooks after the parameter loop, capturing this in the graphics factory so it can reach the plugin instance. A plain function works for the layout callback. I still need to check that the build includes the editor sources and defines the graphics flags. A test should confirm that an instance created with those flags has both hooks set and that the editor builds without crashing once the parameters hold their defaults.